The same physical and mathematical constants are typed out as literals in many places: pi/180, the Bohr radius and its square, the Rydberg energy and its square, 4 pi, the 0.263 factor for k squared per eV, and the 7.808 and 0.5128 of the hole-width mean free path. Each copy carries its own precision and spelling, so nothing keeps them consistent and a careless edit could change results. I want every program to draw these values from one shared place, with each program's results unchanged bit for bit. I also want tests that pin down what each value is and why it has that value.

Today each program carries its own copies. TamrelEd has kconst = 0.262468423929156, deg = 0.017453292519943295, bohr2 = 0.2800285205390781, rydberg = 13.605693122994 and rydberg2 = 185.11488535708622. VkEd has float spellings such as 0.263f, 0.529177f, 13.6058f and 185.11778f. KorvaCfg and DunevCfg use 13.605693f, 13.6f, 0.5291772f and 0.529f. The mean-free-path mapping writes 7.808f and 0.5128f inline. The Hankel code uses FOURPI = 12.56637061435917. The literals are correct where they are, but they cannot be traced or checked against one another. Some of them are deliberately not the exact value, and nothing records that.

I will point every one of these at names in common/constants.h. The one thing that must not happen is any change in value. So each name has to keep the precision and the rounding path that its user has now. A 14-digit 4 pi stays a 14-digit 4 pi, distinct from 4.0 * std::numbers::pi. The CODATA Rydberg in float stays separate from the short 13.6. VkEd's Bohr square stays formed in single precision. I considered folding the near-duplicates into one exact value each, but that would shift program output. It would also erase the point the code already makes: which form a program uses is part of its results.

The tests pin each value to its origin. kDegToRad is pi/180 computed in double, and kDegToRadF is that result rounded to float. The degree test shows that the rounding path matters. It loops over whole degrees from 1 to 360 and counts how often angle * kDegToRadF differs from angle * pi / 180 computed in float. It then requires that count to exceed 40. Volatile operands stop the compiler from folding either expression.

For the Rydberg, the double must agree with the Rydberg built from fundamental constants to within 5e-8 eV. Its square must be the double product of the double Rydberg with itself. The CODATA float must be the cast of the double. The short value must lie within 0.01 of the exact one. The squared Bohr radius must equal the double product and lie within 1e-8 of 0.28002852. Before relying on these, I still need to check that each product and cast reproduces the literal it replaces in TamrelEd and KorvaCfg. If any one does not, the name must hold the old digits instead.

The hole-width term deserves a physical test, since 7.808 and 0.5128 are otherwise opaque. With k squared equal to c(E + i Gamma/2), the imaginary part of k is about c Gamma/(4k). The lifetime path is therefore 4k/(c Gamma). The test checks that num/den matches 4/c to within 1.5e-3 using the short c, and to within 2.5e-3 using the exact c. It checks that 0.5128 equals sqrt(0.263) to within 5e-5. It pins the exact double value of each float. Finally, it evaluates the complex square root directly at k = 8 per Angstrom with a 2 eV hole. The code around this term keeps its behaviour: it applies the term when h > 0.001 and falls back to 16000 otherwise.

The test file also needs the complex header. Each header that adopts the names needs to include common/constants.h, including the fit editions, the configuration header and the Hankel source. The kDeg template in the fitting code switches to the double degree constant and casts it. For the float edition this gives the same value as before, because the old literal held the same digits. One name, kEvPerRydbergDampingF, is required to equal the short Rydberg. I should confirm which code uses it.